Input text fields in SWF movies can't be typed into. Key presses go to key-press handlers and clip events, and never reach the focused editable field. Its text, caret, bound variable and onChanged listeners all stay untouched, so forms and name-entry screens don't work. A focused text field should receive the keys typed into it.

Right now KeyboardInput::press records the code and ascii and always inserts keyCode into the down set. It queues KeyDown on every clip, broadcasts Key.onKeyDown, and then unconditionally feeds keyPressHandlers. Nothing checks the stage focus. Mouse input will now put focus on a clicked selectable or editable field. So here I look at stage.focus().current(). If it's an EditText object, I hand the key to typeIntoField on its textField. When that reports a change, I call stage.scripts().textChanged so the variable is stored and onChanged is broadcast. Otherwise key-press handlers run as before. I don't want a field's keystrokes to also fire button keyPress actions.

KeyDown clip events and the Key broadcast still run either way. A character-only press may arrive with keyCode 0, so I only insert nonzero codes into down. Otherwise a phantom key 0 could be recorded as held. Tests should pin down restrict parsing (ranges, ^ negation, escaped dash, empty string) and typing, deleting and caret moves within maxChars. They should also cover a click followed by typing through the real control reaching the field and its variable.